The test sources no longer match what the project's formatter produces. Re-running the formatter over them rewrites a batch of lines, so any formatting check reports differences and real edits get buried in whitespace noise. The mismatches are mostly long QTest data rows and long QCOMPARE expressions. In the search test, for example, long rows wrap their last values onto a hanging line. I want the test files brought in line with the formatter's current output without changing what any test checks, so that the check passes and future reviews show only real changes.

In the search test's data function, most QTest::newRow calls sit on one line. The longer ones overflow, and the formatter's earlier layout wraps only the tail, such as the final `<< 14` or `<< 7`, onto a continuation line lined up under the first `<<`. The wrong-way message check in the same file splits its concatenation with the `+` at the start of the continuation line. The formatter now lays these out differently. A long row breaks right after `QTest::newRow("...")`, and all its streamed values go on one indented line. A split concatenation keeps the `+` at the end of the first line. The current file just has not been reformatted since that preference changed, probably because of a style setting or a different formatter version.

I will regenerate the layout by running the formatter rather than editing by hand. Hand edits tend to drift away from the tool again. Wrapping regions in format-off markers would hide the problem instead of fixing it. The same pass touches the other test files too. Consecutive string literals in `<<` chains get split onto their own aligned lines, the markup token table goes one entry per line, and long QCOMPAREs break after the first argument. Those are all the tool's choices, and I accept them instead of tuning them away.

The thing to watch is that nothing inside the literals changes. The message text matters byte for byte. That includes the double space before `\"` in "l'occurrence  \"", the `\r\n`, and the accented characters. The QTest row names must also stay identical, because they identify the data rows in output and in any row selection on the command line. The order of the columns and their values must not shift when a row is rejoined. Rows that already fit, like "down, none after", should stay as they are.

Checking this is straightforward. The data-driven tests should run exactly the same rows with the same expected values and results as before. Running the formatter again over the files should then produce no further changes.